Several of the film-view dialogs carry their own copies of the same helpers. These include a template that moves a radio-button group's checked state to and from an index, a stored view pointer with a film() accessor, and in the spectra-levels dialog two handlers ("mean plus deviation" and "mean minus deviation") that are identical except for one sign. Fixes have to be made in every copy, and the copies can drift apart. The duplication should be folded into shared code so each dialog keeps only what is specific to it. Behaviour in the dialogs must stay exactly as it is now.

In the spectra visual-levels dialog an anonymous namespace defines exchangeRadios. It is a template over a fixed-size array of control IDs. When saving, it walks the IDs and sets the index to the last checked button. When loading, it checks the button at the index and unchecks the others. The tooltip dialog holds a byte-for-byte copy of this template. The class also derives from CDialog, keeps a public pView, and defines film() to return pView->pWaveFilm or nullptr. The play-fragment dialog has the same pointer and the same accessor. Both copies exist only because each dialog needed the same thing.

I will move the radio exchange into a shared header, KDialogRadios.h, as KExchangeRadios. Both dialogs then call it in DoDataExchange in place of their local copies. The semantics have to match exactly. In particular, if no button in a group is checked, the index must be left untouched, and on save the last checked button wins. A test should pin that down for a group with non-consecutive IDs, like kPhaseRadios (5105, 5107, 5065), in both directions.

For the view pointer I will derive from a common base, CKFilmViewDialog. Its constructor takes the template ID, the view and the parent, and it owns pView and film(). The play-fragment dialog already has a constructor that takes a template ID for its subclasses, so the base needs that three-argument form rather than a fixed IDD. The header then drops its forward declarations and its CDialog include in favour of the base's header. pView stays accessible to the dialog's own code, which dereferences it throughout, for example in the level handlers. So the base must expose it at least as protected. pView is public today, so anything outside that touches it still needs a look before I narrow it. film() was private in both dialogs, and the base can offer it to derived classes.

Inside the spectra dialog, OnLevelMeanPlusDeviation and OnLevelMeanMinusDeviation repeat the same guard on nColumns and nLines, call columnStatistics, and set each line of the chosen level from the line mean and its deviation. The only difference is the + or − before the deviation. I will write setMeanAndDeviation(float sign), which computes m + sign * deviation(...), and have the two handlers pass 1.f and −1.f. Multiplying by ±1 gives the same float result as adding or subtracting, so nothing shifts numerically. The early return for an empty view stays in the helper, so both buttons still do nothing when there are no columns or lines. I could have passed a lambda or a bool, but a signed factor reads most directly and matches the header comment I'll add.

Other dialogs are being tidied in the same pass. The phone-object properties dialog moves its level spin and its limit buttons into a shared base, and the play-fragment dialog's wave-out error strings move into shared reason functions. This file needs none of that. Here I have to add the KDialogRadios include, switch the three radio calls to KExchangeRadios, switch the constructor's initializer to the base, fold the two deviation handlers into setMeanAndDeviation, and delete the local template and film().

A test should confirm three things. The radio indices round-trip for all three groups. The "plus" and "minus" buttons produce mean ± deviation per line over the visible columns, as before. And film() still returns null when the view is null, since the base now owns that check.